The info panel sometimes shows an acceleration one hundredth lower than the value the recorder actually logged. A recorded 0.29 G can come out as "0.28G". The recorder stores whole milli-G, and the display cuts to hundredths toward zero, so it should never lose a hundredth that is really there. The displayed text should always match the recorded value truncated to two decimals, for negatives as well. Values at or below the no-data threshold should still show nothing. Users compare these numbers against logs, so an off-by-one reading undermines trust in the panel.

Today InfoAccelText rejects anything not above kNoAccel. It then formats std::trunc(value * 100.0) / 100.0 with "%.2fG". The trouble is binary floating point. A value the decoder produces from 290 milli-G is close to 0.29 but can sit just below it, so multiplying by 100 gives 28.999… and trunc cuts it to 28. The existing tests only used values like 0.456 and 2.5, which don't land on that edge, so it went unnoticed.

Nudging the value by an epsilon before truncating is tempting, but picking the epsilon is guesswork. The honest source of truth is that the recorder writes integers. So I round back to whole milli-G with std::llround(value * 1000.0), which is exact for anything the decoder produced. Then I integer-divide by 10; C++ division truncates toward zero, matching the old trunc semantics. I build the string from sign, whole / 100 and whole % 100 using std::llabs, which needs <cstdlib>. Formatting the sign myself matters for values like -1 or -9 milli-G. Their hundredths are 0, and the output should be "0.00G", not "-0.00G". Using an integer sign test gives that for free, whereas printf of a negative zero double would not.

The test should go through the real path: encode a SensorSample with gx in milli-G via mkcard::RecordBytes, decode with DecodeAccelRecord, then format. It should cover 290, 1150, 4990, the negatives of 290 and 4990, 0, -1, -9, -10, 456, -456 and 2500. I'll also sweep every hundredth from -499 to 499, built as hundredths * 10 / 1000.0, to make sure each one prints as itself. The nullopt checks at -5.0 and -7.0 stay.